The option tables for video quality, sampling rates, audio channels and aspect ratios are declared in the `vexlune` namespace. The rest of the project is moving to the shorter `vx` namespace, and these constants need to be reachable under `vx` so callers stay consistent.

This header holds only inline constexpr arrays of string_view. Among them are VideoQualityStandard with 13 entries, SamplingRatePadded with 8, AudioChannelItems with "Stereo" and "Mono", and AspectRatioItems with "Original", "4:3" and "16:9". They are all wrapped in `namespace vexlune`. The need is purely naming: the project is consolidating on `vx`. Renaming the opening namespace and its closing comment is enough, and the array contents stay exactly as they are.

I could add `namespace vexlune = vx;` or a using-declaration as a bridge. But if other files are being renamed at the same time, an alias would only keep the old name around. Every translation unit that refers to `vexlune::VideoQualityStandard` or the other tables probably has to be updated to `vx::`, and I still need to search the whole project for that. A build that compiles with no leftover `vexlune` references is the real check. A small test could assert that `vx::AudioChannelItems.size() == 2` and `vx::AspectRatioItems[0] == "Original"`.